When a user tries to add a pigeon that is already a young of another pair, the refusal message lists both parents' ring numbers inline in parentheses. In the message box, a ring number can wrap across two lines and become hard to read. Each ring should stay whole and be easy to read.

Today `CDodajPsaDoPary::YoungRuleMessage` finds the other pair among `store.AllPairs()` by `rule.otherId`. It builds a single sentence: "Wybrany gołąb jest już młodym innej pary (samiec: …, samica: …). Aby dodać go…". The message is one long run of text, so wherever the dialog wraps it, a ring number like "PL 0123 24 100" can be split at one of its internal spaces. Swapping those spaces for non-breaking ones would be fragile and would change the ring text itself. Instead I'll give each ring its own line. The intro ends with a colon, "samiec: " and "samica: " each start a new line, and a blank line separates them from the instruction to remove the pigeon from the other pair's young. I'll add a short comment saying why the breaks are there. The `ring()` formatting and the wording otherwise stay as they are.

The `PairingPageTest` case that checks `MessageTexts()` compares the exact string, so its expected text has to change to the new newline layout. The second message, "Wybrany gołąb jest już młodym tej pary.", stays unchanged. The test still pins down the order and content of both messages and that nothing new is stored.